When a window closes, the window manager always warps the pointer, even when the focus stays where it was or a mouse button is held down. That throws the pointer away from where the user put it, stretches selections and drops drags in the wrong place. The pointer should stay put in those cases.

Today refocus_after_loss clears the root and lays out again, then calls focus_or_warp(focused, true) unconditionally. So every close of a seen window moves the pointer, whether focus changed or not. It does that even while the user is mid-drag in the closing window. The decision has to depend on two things: the focus before the loss compared with the focus after it, and whether a button is down right now. So forget_window and the dock path of handle_destroy_notify must capture `focused` before unmanage_window and pass it in. I will also need a way to ask the server about buttons. For that I am adding an x11 helper that sends QueryPointer on the root, waits for the reply, masks buttons 1 to 5, frees the reply and returns the result as an error-carrying bool.

Checking the live pointer is simpler than tracking press and release events in the WM. It also holds under passive grabs. A failed query has to propagate as an error, not silently default.

Tests should pin three cases. An unfocused window closes and the pointer stays. A window closes with a button held and the pointer stays while focus still moves. A focused window closes with no button held and the pointer goes to the new focus's centre. Since the warp happens asynchronously, the tests where the pointer should stay first confirm the WM has processed the close, using a round trip on a configure request.